The end-to-end test that checks the game starts with the snake moving right is timing-dependent. It waits a fixed 600 ms, takes one screenshot, and reads the playfield from it. On a slow or busy machine the playfield may not be drawn yet, the frame may be caught mid-repaint, or the snake may have moved further than expected. The result is spurious failures. The test should pass however slow the machine is. It should still show that the snake sits on the middle row with one piece of food in range, and that the snake does move right.

Right now the test sleeps 600 ms, takes a single screenshot, and finds the playfield in it. It then reads the field from that same image and asserts only game colours, whole cells, a non-empty snake on row y=100, and one food item within bounds. Everything depends on that single frame arriving at the right moment. It has to come after the window is painted but before anything odd happens, and a loaded machine can break either condition.

I want to pause the game straight after the main window appears: focus it with xdotool windowfocus --sync and send "p". After that, the window geometry check (320×348) is still fine. I poll findPlayfield on fresh screenshots with QTRY_VERIFY2_WITH_TIMEOUT at 20000 ms instead of trusting one shot, and keep the offset check of (25, 81) from the window's top-left. Because a screenshot can still catch a repaint in progress, I wait until two consecutive crops of the playfield (270×200 from the origin) are identical. Only then do I read the field from that stable image and check colours, cell wholeness, row 100, and the food bounds. I considered a longer fixed sleep, but it only shifts the race. The snake scale test likewise polls fresh screenshots for the playfield, but it pauses only once the snake is on the field.

I drop the check that the snake is non-empty. The pause may land before the first step, and it is unclear whether the snake is drawn at that point, so I don't assert it. Movement is then shown a different way: I press "p" again and poll until the head, meaning the largest x among the snake cells, is greater than the head in the paused frame. Then I confirm every cell is still on row 100. If the paused snake is empty, its head counts as -1, so any drawn cell passes. That is the intended behaviour for the "paused before its first step" case.

The rest of the test, refocusing and typing "B", stays as it is. The test should pin down the stable paused layout, the food placement, and that the snake's rightward motion resumes along the same row after unpausing.